Several network test files each carry their own copy of the helper that runs a coroutine on an io_context with a time limit. The copies have drifted: some stop the loop, some restart it, some use ASSERT_TRUE and others throw. The tests should share a single, consistent way to run a coroutine with a timeout.

In this file, `run` co_spawns the task with a completion handler. That handler writes into a heap-allocated Outcome through a shared_ptr, so a late completion cannot touch a dead stack frame, and it stops the io_context when the task ends. Then `run` restarts the loop and runs it for kLimit. If the task has not finished, it throws "did not finish in time". If it failed, it rethrows the error. Otherwise it moves the value out. Other tests do the same job in different ways. Some capture locals by reference and use ASSERT_TRUE. Two forget io.stop. One never checks completion at all.

I will move this logic into a shared header under support and make the local `run` forward to it with kLimit. That keeps the call sites unchanged. The shared helper has to handle awaitable<void> as well as awaitable<T>. It should also keep the heap-owned result, so a handler that fires after the timeout does not write into a dead frame. A test should check three things: a value comes back, an exception is rethrown, and a task that hangs fails once the limit is reached.